When the input is damaged, the converter throws away whatever FFmpeg managed to write. This happens whenever the output's duration differs from the expected length by more than the tolerance. The part file is deleted and the run reports failure. Users with a damaged recording would rather keep what can be saved. So a short but valid output should be kept and reported as incomplete, with a distinct exit status the window can recognise. An output should still be rejected outright when it holds nothing usable, for example no streams, or no video or no audio when the input has some.

Right now outputProblem checks that the part file exists, is non-empty and opens with libavformat. When an expected duration is known, it also requires that the output's container duration is readable and within closeEnough of the expected figure. Any failure returns a message, and the caller deletes the part file with status 1. So a short output from a damaged input is lost entirely, and the check mixes two questions: is this a conversion at all, and is it complete. I'll split them. The check function judges only whether the file is a conversion. It returns an optional problem plus whatever length it can read. The caller then decides whether that length is clearly short.

The new checkOutput takes an Expectation that says whether the input carries video and audio. It rejects an output with no streams or missing an expected kind. For the length, I take the longest of the container duration and each stream's own duration, since a damaged file's container figure can be missing or low. Probing at full depth would read ahead and decode, which is slow and pointless on a file we just wrote. So I add ProbeDepth::Kinds and a per-stream durationSeconds to StreamInfo, and the probe code needs to fill that in. The header comment must say that length is no longer a reason for rejection. Also, expectedOutputSeconds and closeEnough leave the plan code, and includes of conversionplan.h and decimaltext.h go away here.

In the runner, the kept-but-short case returns conversion::EncoderIncomplete. A real FFmpeg failure whose exit code collides with that value, or with the success value, has to be remapped to 1. The converted figure should be the larger of FFmpeg's reached time and the probed length. Tests should cover a truncated input that is kept with the incomplete status, an audio-only input, and an output lacking an expected stream kind being rejected.